Minute and year fields are zero-padded to two digits by the same hand-written ternary in two places, and both copies should share one helper. Separately, `PIT::Wait` silently discards a failure to register its timer. That should stop the system loudly rather than let it wait on a timer that was never armed.

Today `Time::GetCorrectMinute` builds "0" plus the number when the minute is below 10. `TimeStamp` has a private `two_digits` doing the same thing for minutes and years. I'd rather give the string class one `zero_padded(value, digits)` and call it from both sites than keep two copies of the ternary. That helper returns the plain decimal when it already has enough digits, and otherwise prefixes repeated '0's. Minutes arrive as `u8`, so widening to `u32` is harmless. A test should pin 0, 5 and 9 to "00", "05" and "09", and 10 and 59 to unchanged two-digit output.

In `PIT::Wait`, `RegisterTimer` returns a result that is cast to void, relying on the comment's claim that a fresh timer always registers. If that claim ever breaks, the loop would wait on a timer that never fires. Wrapping the call in `MUST` keeps the same assumption but probably halts on a violation instead of hiding it.